Every GUI test that runs a demo session repeats the same setup by hand. Each one points XDG_CACHE_HOME at its temp directory, turns on demo mode, and places the settings file and log folder in that directory. The copies can drift apart, and new tests must remember every step. I want one shared way to get this isolated demo configuration.

In the clock-demo fixture, the constructor sets XDG_CACHE_HOME to dir/cache. It then builds a GuiOptions with demo on, sets the clock offset, timer-armed flag, model and lock, and only then sets settingsFile at dir/recdesk.ini and logFolder at dir/log. The other GUI tests repeat that same block, differing only in variable names and the order of the fields. I'll move it into a shared test helper that takes the temp directory, sets the cache variable and returns the filled-in options. Each fixture then adjusts only the fields that are specific to it.

The helper has to keep setting XDG_CACHE_HOME, because the call sites stop doing it. Other environment settings such as XDG_DATA_HOME stay with the tests that need them. The helper returns options by value, so callers like this one can still change demoClockOffset, demoTimerArmed, demoModel and demoLocked before building the GuiSession. The frozen wall-clock hook and the order of construction stay as they are. The existing tests should keep passing without changes to what they assert, and that shows the shared setup matches the old inline one.